A pop-up menu can only run the chosen item's OnClick. A drop handler has to know which item was picked before it returns, because the drag source is waiting for the outcome. There is no way to show the menu and get the choice back. The caller needs the chosen item, or nothing when the menu is dismissed, and no click should run.

Right now TPopupMenu::Popup fires OnPopup, builds the TrackPopupMenu flags from FAlignment starting at TPM_RIGHTBUTTON, and tracks the menu against PopupWindow with no return value. The chosen command then comes back as a message, and that message runs the item's OnClick later. A drop target cannot work this way, since it must answer the drag source before it returns. I'm adding a PopupChoice(X, Y) that returns the TMenuItem chosen, or nullptr when the menu is closed without a choice. It probably uses TPM_RETURNCMD | TPM_NONOTIFY and then maps the returned command back to an item, so nothing gets posted that would click the item later. The alignment switch moves into a private TrackFlags() so Popup and PopupChoice share it instead of duplicating it. I still need to check whether PopupChoice should fire OnPopup as well.

The test should pin down several things. Arrow keys skip a hidden item, so Down, Down, Enter over three items with the middle one hidden returns the third. No OnClick runs, either during tracking or from a later message pump. Escape returns nullptr and also runs nothing.